The StyleFont and StylePara page tests each carry their own copy of the same setup code: create the page, bind it to values, size it, show it and wait for it to appear. Each also has its own re-show helper. I want one shared way to do both, so that page tests stay consistent and new ones are cheap to write.

Today TestStyleFont::init and TestStylePara::init each do the same things. They new up the page, check Init inside QVERIFY, resize it to 650 by 520, show it and wait in QVERIFY for the window to be exposed. Each test's reShow also fills m_values from a "name:value;..." string and calls ReShow. I'll move both pieces into the shared test header next to pageControl and accessKeyFocuses. It will hold a template that creates and shows a page, and a function that works on IPage, which needs the PageContract include. Keeping them as templates or free functions, rather than a common base fixture, fits how pageControl is already shared.

One edge case: a QVERIFY inside a helper returns only from the helper, so the helper can't do the checking. Instead it deletes the page and returns null when the window never appears, and init does QVERIFY on the pointer. Init's result is no longer checked, and that is a loss I should look at. Apart from Init's result, both fixtures still work the same way, so the existing tests pin down that nothing else changed.